This header for the edge's line drawing wraps several member declarations at a narrower width than the project's formatting style now calls for. A formatting check would flag it, and it looks out of step with the rest of the sources. It should be reformatted to the current style so the codebase is consistent, with no change in behaviour or interface.

Right now a few declarations break their parameter lists earlier than needed. These are the three-argument getUpdateRectangle overload, hitTest and getTextRectangle. In each, the second line holds no more than three parameters. Under the project's current formatter settings, which allow a wider line, those declarations fit on one line or wrap later. The reformatting in other sources follows the same settings: their long calls and signatures are rejoined, and their one-line free functions and case labels are split. So the cause is simply that this file was laid out under older settings. I want to rerun the formatter over the file rather than adjust it by hand, so the result matches exactly what the tool will check and other files stay consistent with it.

The change must be whitespace only. Every signature keeps its return type, parameter names and types, const qualifier and override specifier. The comments above getTextRectangle and parallelIndex stay as they are, since they already fit. Nothing else in the class should need touching. A test should confirm that the project still builds unchanged and that a dry-run format check reports no differences for this header.